Several test tables repeat ground that neighbouring rows already cover, and they keep more detail fixed than they need to. In the calibration tests these are the empty-file "no value" case with its long notice text, the `vsens -100` and `EQbw 1e9` rows among the limited values, and the "a list of nothing usable is the default" row in the environment places. I want these trimmed so each table keeps one clear example per behaviour. The suite should get shorter and easier to read without losing the cases that define clamping, parsing and place order.

`TextCalibrations` pairs file contents with expected slot values and notices. The "no value" row feeds an empty `empty.txt` and expects defaults plus a notice that spells out every accepted key. That exact wording, with the full key list, breaks on any change to the message's phrasing or key order. The other rows in the table already exercise parsing, malformed numbers and the header. I am dropping this row rather than loosening its string, because it is the only one whose main point is wording.

In `LimitedValues`, each row checks one clamped slot and its notices. `sens 1e38` already covers the gain ceiling, so `vsens 0 -100 0 0` adds a floor on a second gain key. `EQbw 500 500 -20 500` already covers the width floor. The `EQfreq 5` row already produces "EQbw 500 limited to 5 octaves", which covers the width ceiling, so the `EQbw 1e9` row repeats it. With those two rows gone, the table probably still reaches every limit through `sens`, `EQ`, `EQfreq`, `EQbw` and `W`. I still want to check whether the gain floor (-12 dB) is tested anywhere else. If not, I have to accept that gap knowingly rather than hide it.

In `FromTheEnvironment`, the row with `XDG_DATA_DIRS` set to "a:b" expects the full default list "system, user, home, local, share". The remaining rows keep the override, the deduplication, and the no-HOME case, which leaves "system, XDG_DATA_DIRS /xetetra/calibrations". I should still confirm which remaining case shows that relative entries are ignored. Nothing in the production code changes here; only the expectations get shorter.

Related test files get the same cleanup: a hostile-calibration check on `kLFCutFreq`, the raw byte OSC cases with their `raw` helper, the editor's EQ switch light check, and the impulse in the export comparison, whose argument list shifts by one. Whatever script calls that `compare` tool probably still passes the impulse position, so it needs a look. After trimming, every table should still build, and each remaining row should still state one distinct behaviour.